A TImageShow that is never shown can stall partway through a transition: the animation thread waits on paint requests that nothing acts on. Even hidden, the control should run each transition to the end, report every frame and finish on the new picture, so callers can rely on Execute completing.

TCustomImageShow talks to its animation thread through two posted custom events. WM_ANIMATIONDONE is QEvent::User + 1 and WM_FRAMEREADY is QEvent::User + 2. For a hidden control nothing gets painted, so handling WM_FRAMEREADY is probably the only thing that lets the thread go on. Those two offsets are the first values anyone picks for a custom event. The likely cause is that another piece of code in the same object chain uses the same numbers, so it takes or misreads our events and the thread waits forever. I still need to look at the event handlers to confirm this.

My fix is to move both constants to User + 1025 and User + 1026, well away from the low range, and keep them in their current order. QEvent::registerEventType would rule out any clash, but it returns a value only at run time. These members are static constexpr, and the code probably compares against them as fixed values, so I keep them constant. Both new values stay inside the user range. The test should keep a hidden control at zero delay, run style 0, and check two things: that the recorded frame sequence is complete, and that the final snapshot is entirely the new picture.